The transfer command in the CLI still waits on the old single pending-operation field and calls the old timer-based status poll. The box code is now in its own area and runs as coroutine operations. This command needs to move to that layout so it builds and waits correctly for the box to go idle.

Right now the transfer command includes BoxCommands and Connection from the session area. When polling starts, it calls TmrStatusTimer directly. Its completion check compares s.PendingOp against Op::Idle in two places: once to keep waiting while a poll is outstanding before saving, and once to decide whether a finished run can return 0. Elsewhere the status poll is being rewritten as a coroutine, PollStatus, started from StatusPollTick. Because that no longer sets PendingOp, comparing against Op::Idle would probably report idle too early. The question the command actually needs answered is "is the session busy", and s.busy() answers it.

So the includes should point to box/BoxCommands, box/StatusPoll and box/Connection. The direct poll call becomes StatusPollTick(s). Both idle checks become !s.busy(), and the poll wait still gives up once kPollWaitMs has expired. StatusPollTick returns early when the session is rejected, disconnected or busy, so the command's own "not connected gives 3" path still decides the result. A test should check that a save-after-poll transfer waits for the whole poll, including the window-settings read, before it saves.